The usage example at the top of this header is misleading. It passes bare strings where the posting calls probably expect bound values. It relies on names that exist nowhere in the example (`ctx.db`, `args[7]`). The insert is left as `...`. It also dereferences the parsed stored balance without checking it, which is undefined behaviour if the stored text is not a valid amount. The example should be a self-contained snippet that can be copied as written and shows correct failure handling.

The comment block documents `post` and `Posting` with a lambda. The lambda reads `KH_DangQianYuCun`, parses `args[7]`, and checks only that the read and that parse succeeded. It then does `*Money::parse(*balance)`. So a member row whose stored balance is not valid Money would dereference an empty optional. The header itself says values are always bound. I believe `read`, `update` and `insert` take `Value` rather than `std::string`, so the snippet passes raw strings where the API probably wants `Value::text(...)`. It also leans on `ctx` and `args`, which a reader cannot resolve, and elides the journal columns with `...`.

I'll rewrite it as a small named function, `credit(Backend&, member, danHao, amount)`, so every input is a visible parameter. It still calls `post` with the same table and column names. The stored balance gets its own parse, producing an optional `old`. The guard becomes `!old || !add`, with the comment naming all three failure cases: unknown member, unreadable balance, unreadable amount. All keys and values are wrapped in `Value::text`. The old balance is passed as the expected value in the update triple. The journal insert gets two concrete columns, `LS_DanHao` and `LS_ShouRuJinE`, the latter holding `add->format2()`. Since this is only a comment, no behaviour changes. Still, I should check that `Value::text`, `Backend` and the `LS_ShouRuJinE` column really exist. A doc-style test that compiles this function would pin it down. That test should confirm that an unparseable stored balance makes `post` return false and leaves nothing written.